The history benchmark times only the walk of the hash chain. It does not time the full verification, which also compares each payment record with what its history says. Its data cannot test that comparison either. Every entry names a different record, and no payment records exist, so a comparison over this data would report differences, not a clean result. I want the benchmark to time the whole verification on data where it holds: payment records that match their histories, each with many entries. It should still report the walk alone, so we can see what the payment comparison adds on top of the chain check.

Right now `fill` writes `kEntries` history rows into one chain. Each row uses its own id as the record key, and each records the same change: SS_AMT from 1234.56 to 1300.00 and DATE_CLEAR from empty to 2026-01-01. No QUORVEL_4 rows are written. `main` then times `history::verify` and prints whether the chain holds. The verification now passes each walked row to a trail of payments and compares that trail with the table, so the payment check no longer needs a walk of its own. The benchmark should measure that combined cost against the bare walk, and the data must give the comparison something real to fold.

I'll spread the entries over a fixed set of payments, `id % kPayments + 1`, which gives keys 1 to `kPayments`. Each record then gets many entries, and the trail has to fold repeated changes to the same columns, as real use does. A row per entry would make the fill much larger and exercise almost no folding. Inside the same fill I'll insert the matching payment rows with an EXECUTE BLOCK loop, holding SS_AMT 1300 and DATE_CLEAR 2026-01-01. That is what every history ends with, so the check should parse every entry and find nothing. A round trip per row would only slow the fill.

A few things need checking. `record_history::recordKey` should render PK 1 as "1", matching the keys written into history. I also need to check how the comparison treats the other QUORVEL_4 columns, which this insert leaves null and the history never mentions; if they count as differences, the fill needs more. I'll keep `check.rows` for the count, take holds from `verification.holds`, and print both times. The clearest signal is that the benchmark prints "holds"; "BROKEN" means the fill is wrong.